When a frequency typed into the channel grid's receive or transmit cell falls outside the selected band, it is silently clamped to the band limit. The user sees a different number from the one they typed and gets no explanation. Users in locales that write a decimal comma ("446,5") also get their entry misread. The grid should treat a single decimal comma as the decimal point. When the band clamps an entry, it should say so in the status bar, giving the band and the stored value, so that the user can undo it.

Today frequencyFromEntry checks that the text is numeric and scales it with decimalToScaled to five places. It raises Overflow when the result does not fit in int32_t, and it sends both the good path and the 1200 fallback through snapAndClamp. That helper snaps to the raster with ModifyTxRxFre and clamps to bandLow/bandHigh in one step. Because the snapping and the clamping are fused, a caller cannot tell whether the band changed the value. That is the information the grid editor needs in order to post a notice.

I'll separate the two steps. A helper, snappedEntry, returns the snapped value, or nullopt for non-numeric text. It keeps the 1200 fallback on RunError. clampToBand does only the limits. frequencyFromEntry then just composes the two, so its behaviour stays the same. A new entryOutsideBand compares the clamped value with the snapped one. I compare after snapping, not against the raw text, so that rounding onto the raster is never reported as clamping. I thought about having frequencyFromEntry also return a clamped flag. I rejected that because it would widen its result type for every caller. The fallback case snaps 1200, which normally lies below the band, so it will usually count as clamped. That is honest, since the value stored is the band's low limit. Non-numeric text gives false.

withDecimalPoint replaces the comma only when there is exactly one comma and no point. An entry like "1,234.5" or "1,2,3" is left alone for isNumeric to judge. The editor applies it to columns 1 and 2 before entering the value and before asking entryOutsideBand, so both see the same text. Tests should pin down several cases. "446,5" should store 446.5. "146.52" on a 400–470 band should report clamped and store 400. An in-band entry and a non-numeric entry should report false. Multiple commas, or a comma with a point, should pass through unchanged.